Today the sample library is found only when the settings file already holds its exact path under "libraryPath". A fresh install on Linux finds nothing, even when the library sits in the usual places: ~/Music/Audio Music Apps, /usr/local/share/Sallowen, ~/.local/share/Sallowen (or under $XDG_DATA_HOME), ~/Documents/Sallowen, or beside the plug-in or program. The library should be found there automatically under its usual folder names and then remembered. Picking a folder by hand should accept the folder that holds the library. Chooser results whose paths contain escaped characters should resolve to the right local folder.

Right now `locateSampleLibrary` reads the saved "libraryPath" string. It accepts it only when it is an absolute path and `isSampleLibraryRoot` says yes, meaning the folder is a directory with normal/close inside. Otherwise it returns the empty file. Nothing else is searched, and nothing is ever written back. The header comment also promises a "flat folder of samples" form that the code never checks. So a first run, or a library that has moved, always ends up with no library. I want a real search order: the saved folder first, then the known folders of this system, then the area around the running module. Whatever is found gets saved so the next start is quick.

I'm renaming the check to `isLibraryRoot` and keeping it to the normal/close test only. I'm dropping the separate `isDirectory` call because `isDirectory` on normal/close already covers it. It does need a guard against the empty `juce::File`, because that would otherwise test "/normal/close". For searching I'll add `findLibraryFolderNear`. It looks for a library root named "Kelvo Samples", "Kelvo Samples Lite" or "KelvoSamples" inside a folder and inside up to 8 of its parents, nearest folder first. That depth gets from a plug-in file deep inside its bundle, or from deep inside an install, up to the folder holding the library. The parent of "/" is "/", so once the walk reaches the root it just keeps testing the root until the levels run out. That is harmless. A saved folder that no longer holds a library is searched around rather than thrown away, and I do not remove the setting in that case. Folders picked by hand go through `resolveChosenLibraryFolder`. It accepts the folder itself or a named library directly inside it, and it deliberately does not climb to parents, because a user's pick should not jump somewhere else.

The platform details stay in one place, as a set of base folders. For the user's data I use $XDG_DATA_HOME when it is absolute, else ~/.local/share. JUCE's userApplicationDataDirectory is ~/.config, which is meant for settings, not gigabytes of samples. For shared data I use /usr/local/share rather than JUCE's commonApplicationDataDirectory, which is /opt. JUCE's currentExecutableFile is no good for finding the module inside a host, because it gives the host's file. So on Linux and BSD I ask `dladdr` about an address in this file. That gives the plug-in's .so inside a host, or the program itself when standalone. The loader may report a relative name, so I resolve it against the working folder, and I follow a symlink. If `dladdr` fails I fall back to currentExecutableFile. The module's folder is only searched for the named library folders.

Chooser results come back as URLs. I decode "file://" text by hand into UTF-8 bytes. A '%' that is not followed by two hex digits is kept as it is. "file://localhost/..." counts as this machine. Any other host gives the empty file, since Linux only reaches network shares through mount points. When loading the stored path, I ignore relative paths from a hand-edited file, because they would resolve against whatever the working folder is, but I accept paths starting with "~". When saving, I write and save only when the stored text actually differs.

Other code probably still calls `isSampleLibraryRoot` and needs a look, along with any chooser code that reads `getResult` directly. The header also needs the new declarations, including a way for tests to override the base folders under a mutex and reset them with `std::nullopt`.

Tests should pin down several things: what counts as a library root (normal without close does not, extra microphone folders are fine), the search order and the order of the names, the 8-level limit, that a dead saved path is not erased, that a found library is saved and can be read back from disk by a second reader, that hand-picked folders are resolved correctly, and the decoding cases for escapes, stray '%', localhost and remote hosts.